Bracket ranges in LIKE patterns treat letter case wrongly. The matcher folds the two ends of a range and compares against that. So "[0-Z]" quietly becomes "[0-z]" and matches '_' and '`'. Ranges that cross from upper to lower case, such as "[Z-a]" or "[I-i]", come out empty or too narrow. A character should be in a range when it, or any other case of the same letter, lies between the ends as written. That includes Latin-1, Greek, Cyrillic, the Kelvin sign and long s. Separately, an invalid-pattern error quotes the whole pattern, however long. It should quote at most the first 100 characters, never cut inside a character, and end with "..." when it is cut.

Today each bracket item becomes a Range that holds nLow and nHigh plus FoldCase of each end. When the folded low ends up above the folded high, the code falls back to the unfolded ends. Folding the ends changes which characters lie between them. '0' to 'Z' folds to '0' to 'z', which takes in the punctuation between 'Z' and 'a'. A range like "[I-i]" either collapses or keeps only its literal span, so 'B' matches by neither its own code point nor its folded one. The bug is in the idea of folding endpoints, not in one comparison, so adjusting the fallback won't fix it.

The rule I want is simple to state. A character c is in [low-high] if some character that folds to the same letter as c lies between low and high as written. Since the subject character is already folded before comparison, the set should hold the folded value of every character in the written range. I'll replace the push of one Range with a helper, AddFoldedRange, that walks the span and emits the folded images as ranges. After that, MergeRanges joins them from nFirst onward so the list stays short. This also covers cases that endpoint folding can never reach. 'K', 'k' and U+212A fold together, so "[a-z]" must accept the Kelvin sign, and "[\u2100-\u2130]" must accept 'k', 'K' and 'å' through the Angstrom sign. Long s U+017F brings in 'S'. I also prefer this over keeping unfolded ranges and testing each case variant at match time. Doing the work once at construction keeps matching cheap.

To keep matching cheap for typical names, I'll precompute a 128-bit answer per Set token. For each ASCII code I ask InRanges with its folded value, flip the result by bNegated, and store it in asciiAnswers. The matcher can then answer ASCII characters from a bit. The matcher side still needs a look to make sure it uses those bits and falls back to InRanges above 127.

Because one written item can now emit several ranges, or ranges that merge into neighbours, the old tests on m_ranges size are no longer valid. The "[]" empty-run case and the one-character literal shortcut for things like "[*]" used them. I'll count written items in nItems and remember the single character in nOnly, using UINT32_MAX when the item is a true range. When the shortcut fires, I resize m_ranges back to nFirst so no folded entries are left behind. Negated sets must not take that shortcut, as before.

For the message, PatternError should walk the pattern with DecodeUtf8 for up to 100 characters. It should quote exactly those bytes and add "..." only when something is left over. Invalid bytes still advance by their decoded length, so the walk can't split a multibyte character.

The tests should pin down several things. Both '_' and '`' must be excluded from "[0-Z]" while 'q' and '7' stay in, with the negated forms the mirror image. Cross-case ranges must hold every case of the letters between their ends, with neighbours such as 'b', 'Y' and '{' excluded. The same checks belong in Latin-1, Greek and Cyrillic. The Kelvin, Angstrom and long-s cases need coverage, and so does a range embedded after another one, as in "x[a-cI-i]y". Through SQL, "[I-i]*" should count the row that matches by its lower-case 'a'. For messages, a pattern of exactly 100 characters, '[' followed by 99 two-byte 'é', must be quoted whole. Seven more characters, "éé[z-a]", must cut it at 100 with "...", while the error text after it stays intact.